The frame-time benchmark measures the settings screen only on its Library and Look tabs and the skin editor. The Controllers tab and the auto-map wizard, which are newer full-screen overlays, are not measured. A slowdown in either would go unnoticed against the existing targets (median under 8 ms, p95 under 12 ms at 1920 x 1080). Both should be covered the same way, with the wizard measured in a realistic state: on a prompt, with a controller connected.

Today the benchmark drives whole frames off-screen with the settings screen open on the tabs given by its argument, 2 and 5, or with the skin editor open. Each case then calls Measure, which reports DriveFrame's wall time and the UI thread's CPU time. The Controllers tab is probably index 4, so covering it only needs one more argument on the existing settings benchmark. No new function is needed for that. The auto-map wizard is not a settings tab, so it gets its own benchmark function that mirrors BM_SkinEditorFrame.

For the wizard case I clear SettingsOpen and SkinEditorOpen so that only the wizard overlay sits over the main screen. I fill MidiInputDevices with a single FLX4 entry so that it looks as if a controller is connected. Then I call StartAutoMap and jump to a prompt step with AutoMapGoToStep(10). I should still confirm that step 10 is a prompt step and not a summary or done state. After measuring I call CloseAutoMap and clear the device list, so that a later benchmark in the same process does not inherit an open wizard or a fake device. The comment at the top of the file should also list the new screens it covers. This needs the control/auto_map.h and control/controller_devices.h includes. The thing worth pinning down is that the wizard frame actually renders its prompt, not an empty overlay, so that the timings mean something.